The two whole-process benchmarks, the process bench and the commands bench, each declare their own copies of the shared command-line options: the kestro-cli to run, the frame sizes, the repeat count and the foreign-store flag. Each also repeats the code that prints this program's own peak memory at the end. The copies can drift apart in defaults, ranges or help text. I want these shared options and the closing peak line defined once, so that both benchmarks keep the same flags, defaults and output, and a later change applies to both.

In this file, `Options` carries `cli`, `sizes` (default 1000, 10000, 30000), `repeat` (default 7) and `foreign` next to its own `shapes`, `design` and `exact`. Main registers `--cli`, `--sizes` (comma-delimited, range 1 to 32767), `--repeat` (range 1 to 1000) and `--foreign` by hand. At the end it calls getrusage to print "this program's own peak". The commands bench holds the same code almost word for word. The only difference is that its `--repeat` help says "command" where this one says "frame".

I'm putting these four fields into a `RunOptions` struct in the shared bench header, and having each file's `Options` inherit from it. That way `options.cli`, `options.sizes` and the rest keep their names, and code like `usableCli(options.cli, ...)` needs no edits. A helper `addRunOptions(app, options, each)` registers the four options. `each` fills the one word that differs in the repeat help, so neither bench's help text changes. I considered a plain function taking each field by reference, but it would need four parameters, and a new shared option would mean editing every caller. A `printOwnPeak()` goes beside `bestOf` in the shared source. That means `<sys/resource.h>` moves there, along with `<cstdio>` for the printf, and leaves both bench files. The shared header now includes CLI11, which probably needs a check that the bench library target links or sees CLI11.

The registration order of options changes slightly in the commands bench. There, `--foreign` used to come after `--list-jobs` and now comes right after `--repeat`. That affects only the order in the help listing, not parsing. A test, or a manual check of both benches' `--help` and of a run with `--sizes`, `--repeat` and `--foreign`, should confirm the same defaults, ranges, help wording and closing peak line as before.